Reading a whole file into a string is written out separately in several places: the process helpers, the run tool and the report reader. The copies handle a missing or unreadable file differently. There should be one shared file-reading behaviour, so every tool reads files the same way.

In this file, file_text opens an ifstream, streams rdbuf into an ostringstream and returns the result. It never checks that the open worked, so a missing file quietly becomes an empty string. Similar code lives elsewhere. The run tool's read_whole throws InputError when the open fails. The report reader has its own file_text that throws runtime_error. The replacement-file helpers sit in the writers namespace even though they are about files, not report formats.

I'm moving reading and atomic replacement into one shared file helper. It returns an optional string, so each caller keeps its own policy. This wrapper keeps its forgiving contract with value_or(""). read_whole turns an empty optional into InputError. That lets me drop fstream and sstream here. The check tool needs to switch to the new namespace for begin, commit and abandon. A test should pin that a missing path still gives an empty string here, and that a readable binary file comes back byte for byte.